Every transfer that brings up the progress dialog makes the main window flicker. When a transfer starts, the main window is greyed out, and when it ends it is painted back, even for transfers that finish in a fraction of a second. Repainting the whole window twice costs more than showing the entire progress display of a quick transfer, and it looks like a flash. Short transfers should leave the main window looking as it did. Longer ones should still show it as disabled, and it must always come back fully usable and painted.

Today `CProgressBar::Begin`, on the first level of nesting, disables the owner window with `setEnabled(false)`. It then creates the `CProgressDialog`, centres it on the owner, shows and raises it, and calls `repaint()` on it. `End` re-enables the owner when the depth drops back to zero, and the destructor does the same if the depth is still above zero. Disabling and re-enabling makes Qt repaint the whole main window in its disabled look and then back again. For a fast transfer that pair of repaints is the most expensive and most visible part of the whole operation.

I want the owner to refuse input right away, but its repaint should wait. I'll turn updates off on the owner before disabling it. A new single-shot timer, `m_ownerPaint`, set up next to `m_refresh` and started for `kOwnerPaintMs` (200), turns updates back on only if the depth is still above zero when it fires. If `End` comes first, it stops that timer, re-enables the owner and restores updates, so a quick transfer leaves the window untouched on screen. I considered not disabling the owner at all, but input must still be refused while the dialog is up. Paint suppression alone gives the saving without giving that up. The explicit `repaint()` on the dialog can go too: the transfer's first pass through the event loop comes immediately and paints it, and a forced synchronous repaint is part of the cost I'm cutting.

Edge cases matter here. The destructor must restore updates as well as enabled state whenever the depth is still above zero. Otherwise a bar destroyed mid-transfer leaves a window that never repaints. The timer lambda checks `m_depth > 0` and `m_owner`, so a late tick after `End` does nothing. Nested `Begin` calls return early before touching the owner, so the timer starts only once per outermost pair. The header also needs the new constant, the new member, and a comment on the timer.

A test should check several things. Inside a Begin/End pair the owner is disabled at once while its updates are off. After 200 ms with the depth still above zero, updates are on again. After `End`, or destruction mid-transfer, the owner is both enabled and updating. A fast Begin/End leaves the timer stopped, with no later toggling.